Several command-line test files each keep a private copy of the same plumbing: a run result with fields named differently from file to file, a function that starts the tool and waits for it, helpers that write and read files, and hand-built octahedron surfaces and .hx scenes. The copies have drifted apart in timeouts, in how output is decoded and in what they return. I want the sheet test to use one shared set of helpers like the other CLI tests, so that all of them read alike and a fix in one place reaches every test. What each test checks about the sheet must not change.

Today the sheet test defines its own Run with status, errors and output, plus run and cli, which wait up to 120000 ms and decode stderr as local 8-bit and stdout as UTF-8. It also has its own octahedron, its own writeScene that takes the QTemporaryDir and always writes scene.hx, and an inline loop that builds ninety stone octahedra. At the end it writes and reads the locked sheet with a QFile by hand. The render, lost-files and measure tests each carry a similar copy with different names and different choices. The measure test, for example, names its fields out and err and returns -2 when the process times out.

I move the sheet test onto the shared header the other tests now include. Run becomes status, out and err. cli stays the call to the tool, and the poppler tools go through runProgram. octahedron, surfBytes, writeScene, writeFile and fileBytes come from the shared header. writeScene now takes a folder path and a scene file name instead of the temporary directory. The ninety stones become a loop over addOctahedron, which appends one octahedron's vertices and triangles with the right index offset. That is the same arithmetic the inline block did with i + 6 * s. I keep the shared signatures general because the render and lost-files tests need an environment and a child-process modifier, which cli accepts, and the measure test needs a display-less environment.

I also trim modelNames to return only names. Its optional stones count read the first entry of info's JSON "stones" array, and that ties this test to the layout of another command's output. The sheet test should judge the sheet. The PDF text check for "Stones: 90;" and for "Stones in Kamni (continued)" stays, so the ninety stones are still pinned on paper. The info JSON's stone list is probably covered by the info and measure tests, but I need to confirm that before I drop the two QCOMPARE lines.

There are edge cases to watch. The Russian test reads pdftotext output with "-enc UTF-8", so runProgram's stdout must be decoded as UTF-8, or the Cyrillic checks will fail for the wrong reason. I need to check how the shared helper decodes it, and whether its timeout is long enough for a thirty-two-model sheet. In the failure test both scenes are written as scene.hx in the same folder, with the second overwriting the first, just as before. The "scene.hx/out.pdf" case depends on that name, so I pass "scene.hx" explicitly. I am dropping the QDir include, but QDir(...).mkdir is still used, so the shared header has to bring QDir in. Otherwise I keep the include.

Outside this file, the other CLI tests switch to the same header in the same step. The old SurfFiles include goes away here in favour of the shared one. I need to check whether anything else still depends on it.

After the change the tests should still pin down the same behaviour. Bad arguments exit 64 with the usage line on stderr. The sample sheet is A4, with no words off the page and seven names each appearing at least twice. The thirty-model sheet runs to at least three pages, finds 32 names and carries the continued stone table. The empty scene exits 1 and writes no file. A folder path that is really a file exits 2 and names out.pdf. A locked folder exits 2 and leaves "earlier" untouched, which fileBytes now reads back.